A PNG that names sRGB the way ImageMagick and libpng often write it, with gAMA 1/2.2 plus a cHRM chunk holding sRGB's own primaries, is not treated as sRGB when icons are made from it. It gets converted as if it used a pure 2.2 curve, so its shadows come out darker than the author saw them and than browsers show them. Such files should keep their colours unchanged, as a gAMA 1/2.2 file without cHRM already should. A PNG with a genuinely different gamma, such as 1/1.8, must still be converted.

Today `isSrgb` accepts a colour space if it equals `QColorSpace::SRgb`, or if its primaries are `QColorSpace::Primaries::SRgb` with a gamma transfer function near 2.2. The second branch is meant to catch PNGs that say "sRGB" through gAMA instead of an sRGB chunk. The trouble is that Qt labels primaries read from a cHRM chunk as custom, even when the numbers are exactly sRGB's. So the enum comparison fails for gAMA plus sRGB's cHRM, and the picture gets converted from a pure 2.2 curve, which darkens the shadows. A file with gAMA alone probably passes today, because Qt likely assumes sRGB primaries when no cHRM chunk is present.

Comparing the primaries' chromaticity values directly is not possible, because `QColorSpace` does not expose them. Instead I keep the equality shortcut, require a gamma transfer function within 0.01 of 2.2, and then build a `QColorTransform` from the space into one with sRGB primaries and the same gamma. If red, green, blue, white and one mid colour each map back to themselves within one step per channel, the primaries are sRGB's in practice. The tolerance allows for rounding in the cHRM fixed-point values. This needs `QColorTransform` included.

The test inserts the chunks into an encoded PNG right after IHDR, at byte 33. The picture is grey 10 on its left half and grey 100 on its right half. A 2.2-versus-sRGB conversion shifts the dark half, and a 1.8-versus-sRGB conversion shifts the middle tone. Kept means both values come through exactly. The cases are gAMA 1/2.2 with sRGB's cHRM, gAMA 1/2.2 alone (both kept), and gAMA 1/1.8 (converted).